Pointing the program at a vendor's folder only works when the price list in it is named invupdate.mdb. Vendors often ship an Access 2007+ invupdate.accdb, or save the list under their own name, such as "Lumen 2027.accdb". Today such a folder fails as if the file were missing. The folder, and the program's own place, should also accept invupdate.accdb. A vendor folder holding exactly one database file under any name should use it, and the user should be told which file is being read.

Right now findVendorFiles turns a folder argument straight into VendorFiles(folder), which always means folder/invupdate.mdb. With no argument it checks programFolder's invupdate.mdb the same way and otherwise asks for a file when the folder is an install folder. I want one folder lookup for both paths. It tries invupdate.mdb, then invupdate.accdb, and only for a folder the user named, the one database in it. I tell a database apart by its content using databaseKind, not by its extension. That way a renamed list is still found, and notes or spreadsheets in a download folder are ignored. The program's own folder gets only the two names. Picking up some arbitrary database sitting beside the binary would be wrong there, and asking is better.

When the folder holds no database or several, I fall back to invupdate.mdb, and the open then reports it missing. Guessing among several files would be worse. Only the any-name case fills the new foundAs text, and the vendor question shows it, so the user sees which file the run reads. The header comments need updating to match. The tests should pin down the order of preference and that several databases fall back to invupdate.mdb. They should also check that foundAs is set only for the by-content pick, and that the program folder ignores prices.mdb but takes invupdate.accdb.